When the page asks for a command the bridge does not offer, the refusal is logged with the name exactly as the page sent it. A name containing a newline can fake extra log entries, such as a "[critical]" line, and a name of many megabytes floods the log. Whatever name the page sends, a refusal should be one short, readable log line.

CommandTable::dispatch already refuses unknown names and logs them. An existing test checks the text `refused plugin call "plugin:fs|read_file": not offered to the page`. The name is probably inserted raw, so control characters and length pass straight into the log. Dropping the name is not an option, because it is what makes the refusal useful. Rejecting long names before logging would still leave newlines unhandled. I would rather quote the name the way a string literal is quoted, so a newline shows as a literal backslash-n, and cut it to a bounded length. A short, ordinary name then reads exactly as before. The same problem appears wherever a page-supplied string reaches a log. The effect-set loading messages in the ui_commands dispatcher are one such place, so they need the same treatment and a matching test there.

The test should cover three names: a forged name with a newline, the same name behind a "plugin:" prefix (which goes through the plugin-call branch), and a 50 MiB name. For each, exactly one reply must still arrive and exactly one log line must be written. That line must contain no newline and be under 300 characters. For the forged name, the test should also pin the exact escaped text: `refused command "nope\n[2026-01-01 00:00:00.000] [critical] forged line": not offered to the page`.